The Linux build cannot update itself. The updates window is never wired in, and nothing can check the release server, so users never learn of a newer version. The app should check for updates at startup, offer the updates window, and be able to install a newer release.

The system services on Linux start the watcher thread, but they never set open_updates_window, so that hook stays empty. Nothing supplies an updater either. Setup now spawns a startup update check and honours the check-for-updates switch, and both need real services to call. I point open_updates_window straight at updates::open_updates_window. For make_updater I use a lambda that takes the request timeout and reads the updater settings section. It uses the first entry of "endpoints" and the "pubkey" string, then adds the build's version and extra CA file and hands everything to Updater::build. That way the checks on the endpoint and the key stay in one place.

The executable path comes from read_symlink on /proc/self/exe. I pass an error_code there, so a failure leaves the path empty instead of throwing. I still need to see how the updater treats an empty path. The "endpoints" array could also be empty. In that case at(0) probably throws instead of returning a failure, and that needs a look. The config section should be checked too. Tests should pin the empty-endpoint failure and a bad pubkey producing a failure Result.